The slave search and the script runner read the search switches and the automatic follow-up switches straight from the global PelkaOption while they run. Because of that, the window and the tests have to write PelkaOption to steer a search, and then save and restore it around runs. The search, the runner and the follow-ups should get these choices from their caller, taken once when a run starts. The global stays as the user's settings only.

Right now StartSlaveSearch checks PelkaOption.SearchSlaveListReset itself and hands SlaveSearchRunner only the request fields. The runner then probably reads PrimaryAddressSearch and SecondaryAddressSearch from the global. ScriptRunner saves those two globals on Start so it can put them back later. The window snapshot does the same. The command-line scan writes the globals for each stage, and the tests write them in SetUp and in some tests. The follow-up flags AutoREQUD2onDIF1F and AutoREQUD1onACD are also read from the global somewhere downstream, which needs a check. I want the dialog to read the options once and pass them down. So TakeRequestFields fills the two auto-follow-up fields, and a new TakeSearchOptions builds the primary, secondary and reset-list choices. StartSlaveSearch and PressSlot pass those to the runners.

Other code has to change along with it. SlaveSearchRunner::Start and ScriptRunner::Start each take the options. The scan's FormFields copies the follow-up flags, and the script command starts from default options. The window snapshot stops saving search state, and ScriptRunner drops its saved globals and keeps searchOptions_. Tests should show that a search with primary off and secondary on lists only secondary results without any global being touched. They should also show that reset-list is honoured from the options.